The tuner is meant to read pitch within a cent from below a 5-string bass's low B up to above a guitar's 24th fret, but near both ends of that range it misbehaves. High notes can come out an octave low, because the true period gets skipped. The lowest notes can give no reading at all. Only the middle of the guitar range is dependable today. I want correct readings, in the right octave and within a cent, across the whole stated range, including with strong overtones or light background noise. Bassists and players high up the neck need to be able to trust the tuner.

Today the key-maxima search in `Tuner::detect` starts at `shortestLag`, which is the analysis rate over `kHighestHz`. It first walks forward while the NSDF is positive, on the theory that this is the lobe around lag 0. That theory fails for short periods. At lag `shortestLag`, a high note's lag-0 lobe may already have ended, and the code may be inside the lobe holding the true period. The search then skips that whole lobe as if it were lag 0 and picks up the next period instead. That gives the octave-low reading. At the other end the loops stop strictly below `longestPeriod`, and a candidate is kept only if its lobe also ends before it. The lobe holding a period near 28 Hz often runs past that bound, so it is thrown away and no reading comes out. Integer truncation of both bounds makes the exact range ends marginal anyway.

I will decouple "where lobes are walked" from "which maxima are accepted". The skip of the lag-0 lobe starts at lag 1 and may run up to `longestLag`. I still need to check that this bound is defined before this point and probably covers the NSDF's length. Lobes are scanned while their start lies at or below `longestPeriod`, and each may extend to `longestLag`. A maximum is then accepted only if it falls between `shortestPeriod` and `longestPeriod`, inclusive. Both period bounds get widened by half a semitone, a factor of 1.03, so 28 Hz and 1400 Hz are well inside the search and read within a cent. The alternative of just lowering `shortestLag` would still mistake an early period lobe for the lag-0 lobe, so it is not enough.

The test should sweep the range: 28, 30.87, 41.2 and so on up to 1174.7, 1318.5 and 1400 Hz. Each pitch runs clean and with white noise 30 dB down. A set of strings also runs with strong second and third partials. Each case checks cents within one, and the note and its cents against the tempered-scale equation, which is where an octave error would show.